The plug-in host's editor-window checks can confirm that a window appears, but they cannot tell where it ends up in the window manager's stacking order or whether it holds the input focus. A plug-in that raises its prompts as its editor comes on screen can bury the host's own windows, or get buried by them, and nothing catches that today. I want a session to be able to run an extra check while the editor window is shown. I also want a way to wait for the window manager to stack a given window and then read the stacking once things have settled, so tests can assert on it.

Right now awaitEditorWindow opens the editor and runs runUntilWindowShows. It releases focus if a click was involved, then optionally closes the titled window first and closes the editor. Once the window is shown, the only thing the session can do is close it. There is no point between "shown" and "closed" where a caller can inspect anything. So I add an optional whileShown callback to the session. It runs only if the window showed, and its result, along with any error it writes, replaces `shown`. A failed inspection then fails the session the same way a missing window does, and the close logic stays as it is. `shown` loses its const for this.

For the stacking itself I add awaitStacking. It first runs the message loop, using editorIdle, until screen.stackingWith(window) returns a value, and it gives up after the given seconds with an error saying no window manager stacked it. Then it runs the loop for a further stackingSettleSeconds before reading the stacking again. Reading on the first appearance would race with plug-ins raising their prompts and with the window manager restacking, so a fixed settle period is simpler than trying to detect quiescence. The window can also drop out of the stacking during that second, for example if it is unmapped. That is reported as its own error rather than returning stale data. On the X11 side, stackingWith probably builds on _NET_CLIENT_LIST_STACKING and the input focus. Without a window manager that list is empty, which is exactly the timeout case.

A test should pin down that whileShown is never called when the window fails to show, and that a false return fails the session with its error. It should also check that awaitStacking times out cleanly with no window manager, and that it reports the settled order rather than the first one seen.